When I copy a page from the main window and pick a different file type in the save dialog, such as "一太郎 (*.jt* *.j?w)", the proposed name loses its own extension. The copy dialog on the open panel already keeps the page's name, for example a.html, whichever filter is chosen. The main window's copy should behave the same, so a page is never saved under the wrong extension.

The panel's copy dialog gets this behaviour in prepareCopyDialog. It tags the dialog with the KeepsExtension property and connects filterSelected to restoreOwnExtension, which puts the page's name back. chooseTarget, which the main window's copy path probably reaches, builds its own QFileDialog. It sets the name filters, the default suffix and the selected file, but nothing restores the name after a filter change. I don't want to copy the connect into a second place. Instead I'll move the tag-and-connect part of prepareCopyDialog into a public keepOwnExtension, keep its guard against connecting twice, and call it from both dialogs. chooseTarget also needs DontUseNativeDialog. filterSelected and the widgets the test drives ("fileNameEdit", "fileTypeCombo") only exist on Qt's own dialog, and it also makes the behaviour the same on every platform.

The test opens a folder that holds a.html, lets CopyDialogUser pick the third filter, and answers No to any question box. It should pin down three things: that filter is really offered, the name is a.html both before and after switching filters, and the folder ends with exactly _XXX.html and a.html, with no copy under another extension. Saving a.html onto itself, then answering No, leaves the dialog open. So CopyDialogUser has to remember the dialog it saved from and reject it on the next tick, instead of waiting forever.